The account store is updated by loading the whole JSON file, changing one entry and writing it all back. That cycle is serialised only among threads of one process. When two processes add or remove accounts at about the same moment, one can overwrite the other's change, so an account silently disappears. They may also share one fixed temporary file name while writing. Updates from any number of processes must apply one after another, with none lost, and the file must keep its current owner-only mode. Adding an account and removing one (including the "no such account" answer) should otherwise work as now.

Today store_account and remove_account each take store_mutex, call load_locked to read the whole accounts object, change it, and call write_store. write_store builds the text with JSON_Dump, opens accounts_path() plus ".tmp" with O_TRUNC and mode 0600, writes it with its own write_all loop, fsyncs, closes and renames it over the store. The mutex is process-wide and nothing more. A second process runs its own load, change and write with no coordination. Whichever rename comes last wins, and the other process's change is lost. Both processes also open the same ".tmp" path with O_TRUNC, so their writes can interleave in one temporary file before either renames it.

The fix is a cross-process lock held around the whole read-modify-write. I cannot lock the store file itself, because every write replaces it by rename. A lock on the old inode would not cover a process that opens the new one. So the lock belongs on a separate file that is never replaced: accounts_path() with ".lock" appended, through File_Lock from runtime/shared_file.h, the same helper that now guards home initialisation. I keep store_mutex as well and take it first. Advisory file locks may not serialise threads of one process against each other, depending on how File_Lock is built, so keeping both costs nothing. If the file lock cannot be taken, I report "cannot lock " plus the lock path and change nothing.

Both public functions now share the sequence of taking the locks, loading, changing and writing back. I pull it into a small template, modify_store, that takes the change as a callable returning bool. store_account's change sets accounts[uuid] and returns true. remove_account's change returns true only when erase removed something, and otherwise sets "no such account" and returns false. Because a false result stops modify_store before write_store, a missing account still leaves the file untouched, as it does today.

For the write, I drop the hand-written temp-and-rename in favour of replace_file from the same header, passing mode 0600 and the error pointer. The identity file already goes through it, so the replace logic lives in one place. Its comment promises the whole file is replaced. I probably rely on it to pick a temporary name no other writer uses, so the fixed ".tmp" collision goes away. I should confirm that in shared_file before relying on it. The error text changes from "cannot create"/"cannot write" to whatever replace_file reports.

load_accounts, the read-only path, is not part of this. It probably needs no file lock if replace_file renames a complete file into place, since a reader then sees either the old or the new version. That still needs a look. The fcntl and stat includes may now be partly unused here. read_whole_file still uses some of them, so I leave them.

A test should run two processes, or a process and a thread with its own locks, that each store many distinct uuids at once, and check that every uuid is present afterwards. It should also check that removing an unknown uuid returns false with "no such account" and leaves the file as it was. Finally, it should check that the store keeps mode 0600 after an update.